The "--lock R=…" row parsing is reachable only from the generate command, because it is private to that command's source file. The new historical analysis commands (backtest, replay, filter cost) need to accept locked rows the same way. Make this parsing shared so that every command interprets locks identically.

Today parseLock sits in the anonymous namespace next to runGenerate and takes its error as a QString reference. The analysis commands live in a separate AnalysisCommands.cpp. They probably need the same lock handling. Copying the parser there would let the two copies drift in their bounds checks and error texts. So I am moving it out of the anonymous namespace and declaring it in the shared CLI header as parseLockedRow. That header also needs a forward declaration of zahlora::TipSheet. I am also giving the function a QString* error parameter, so it matches the existing parseDays convention.

To keep the body untouched, I bind a local reference to the dereferenced pointer. That means callers must always pass a valid pointer, which the header comment implies. runGenerate then passes &error. A test should pin that a valid R=… sets sheet.locked for row R. It should also check that a malformed row, such as a missing '=', returns false and fills the error. Finally, generate's behaviour with --lock should stay the same.